Deleting chosen files calls the file system once per file, so the folder is found, opened and checked again for every file it holds. Deleting many files in one folder should go through the folder once and still honour a stop request between any two files.

Today deleteChosenFiles groups the rows by folder but calls removeFiles with a single file each time. It does this only so that it can read progress.stop and bump progress.deleted between files. The cost is that the folder is opened and checked against its identity once per file. I want one removeFiles call per folder, and the interface needs a way for the caller to break in. So I am giving removeFiles an optional callback, asked with each file's index before that file is touched. A false answer ends the deletion at that index with no failure set.

This changes the pure virtual signature, so every implementation must follow: PosixFileSystem, FaultyFileSystem, and the two test doubles in this test file. The doubles only take the extra parameter and still return 0. FaultyFileSystem can then drop its own one-file-at-a-time recursion and run its beforeRemoving hook from inside the callback. It must also ask the callback before applying a planted error. A test should check two things: a stop raised mid-folder leaves the later files in place, and progress.deleted counts up correctly.